Writing a glTF scene copies every array of the scene into one contiguous binary buffer before anything is written. That covers positions, indices, texture coordinates, animation data and embedded images. For a large scene this doubles memory use and spends time on copies that only move bytes from one place to another. A size estimate also has to be kept in step with the layout so the buffer never moves. The aim is for the scene's own arrays to go to the file or to the returned .glb bytes as they are. The output must not change, byte for byte.

Today `Layout` holds the binary buffer as a `std::vector<uint8_t> bin`. Each `view` call pads it to a multiple of 4 with zeros. It then either inserts the caller's bytes or resizes to leave room that the caller fills through `place`. `binBound` estimates an upper bound so `document` can reserve up front. That matters because `place` points into the vector, and a later growth would leave it dangling. `glbOf` then moves the vector into a `Glb`, and `writeWhole` writes the header and that buffer as two pieces.

The root cost is that `view` always copies. Most views are the scene's own vectors, such as mesh positions, indices and image bytes. The scene is a const reference that outlives the whole write, so nothing forces a copy. I'll make the buffer a list of `Piece`s (pointer and size) plus a running `binSize`. The scene's arrays are referenced in place. Only data made during writing gets storage owned by the layout: the weight and joint arrays in `writeMesh` and the flattened inverse bind matrices in `document`. I could keep one vector and just reserve more accurately, but that keeps the copy, which is the whole point. Holding owned pieces as `unique_ptr<uint8_t[]>` means `place` pointers stay valid however many more pieces follow, so `binBound` and its reserve can go. I'll use `uninitialisedArray` from the compat header so the space isn't zeroed first. Every caller fills it completely anyway.

Temporaries need care. `accessor(const std::vector<T>&)` would now keep a pointer to a local vector that dies at the end of the scope. So the callers that build temporary vectors must switch to a copying variant, `copiedAccessor`. It asks for owned space and memcpys into it. I need to check every remaining `accessor` call over a vector passes something the scene owns. The uses in the parts of `writeMesh` and `writeAnimation` I haven't reread probably do, but that needs a look.

Alignment padding becomes a piece pointing at a static four-zero array, of length `4 - binSize % 4`. `glbOf` used to pad the tail itself, so it now calls the same `align()`. `Glb` has to carry the `Layout` instead of a moved byte vector, because the pieces point into the layout's owned buffers. `GltfSceneToGlb` concatenates the pieces after the head, reserving first. `WriteGltfScene` builds a piece list starting with the head. `writeText` hands `l.bin` straight to `writeWhole`, whose parameter becomes `const std::vector<Piece>&`. `Piece` moves up so `Layout` can use it. Emptiness checks become `binSize > 0`.

Edge cases: an empty vector gives a zero-length piece, possibly with a null pointer. The memcpy in `copiedAccessor` is guarded for that case. `writeWhole`'s loop should be checked to see it tolerates a zero size with a null pointer. The owned array for zero bytes is harmless. With no binary data at all, `binSize` stays 0 and no buffer, views or binary chunk is emitted, as before. Where images are written as separate files rather than embedded, whatever that path does is untouched apart from the buffer file write.

Tests should pin down byte-identical output against the old behaviour. That means .glb from `GltfSceneToGlb`, .glb through `WriteGltfScene`, and text glTF with its .bin. Cases should cover skinned meshes with both u8 and u16 joints, inverse bind matrices, odd-length data that forces padding between views and at the chunk end, and an empty scene. They should also check that byteOffset values and the buffer's byteLength match the bytes actually written.